On screens above 96 DPI, the About dialog's bold product name "Zelto - Reminder" stays at its 96-DPI pixel size. The controls and fonts around it are now meant to grow with the screen's DPI, so the title looks too small and out of proportion. It should scale like the rest of the dialog.

CreateVersionPage builds the product-name font with CreateFontA and a fixed height of -13. That is a pixel height written for 96 DPI. The labels on the version page go through AddLabel, and if AddLabel uses the control toolkit's creation path, their rectangles are now scaled to the application's DPI. The hard-coded font is then the part left behind. The application now reads the screen DPI once in Initialize and offers a Scaled(int) helper that applies MulDiv against 96. TRemindForm's bold caption already passes its -13 through that helper, so I do the same here and write -Scaled(13). I keep the height negative so it still means character height, not cell height.

I do not scale the label rectangles again here, because doubling the scale would be wrong. I only need to check that Scaled is declared where this file can see it. The about dialog is probably built after Initialize, so Dpi is already set. Before Initialize it falls back to 96. A test should check that at 96 DPI the height stays exactly -13, and at 144 DPI it becomes -20, since MulDiv rounds 19.5 to 20.